The catalog reader lives in the installer and reports problems as installer message keys, and it carries a `describe` helper that formats them in a dialogue language. That ties the kit tool to the installer's message catalogue just to read a kit's catalog. The catalog code should be shareable and say only what went wrong. Each front end should word the problem itself. The installer's fatal messages and their arguments should stay exactly as they are today.

Today `die` switches on `CatalogProblem::key`, which is already an installer `MsgKey`. It passes the number and capacity for the two capacity messages and just the number for a bad package number. The two count messages get no arguments, and everything else gets the catalog name. The catalog parser now reports a `CatalogError` code, so this switch has to switch on that code. The `MsgKey` then comes from a mapping owned by the installer, which I am putting in a catalog messages header. I keep the argument grouping the same so each fatal message still gets the values its text expects. The default branch still covers unexpected end, bad package line, bad file line, cannot close and read failure, all of which name the catalog.

I considered keeping a key inside the problem and translating it in the kit tool. That still drags the installer's messages into shared code, so a plain enum is cleaner. Before, parsing produced `MSG_CANNOT_READ_VOLUME` for read failures. The mapping has to send `read_failed` back to that key, or the installer's wording changes. A test should check that every code maps to its former key and that each fatal call receives the same arguments as before, especially for too many files and for read failures.